The scope plotting code has its own copy of the nice-tick calculation, and the UI layer's plots need the same thing. The two should share one implementation. Callers outside the PNG writer also need the colour a column is drawn in, as a plain 0xRRGGBB value, so other views can match the PNG's per-channel colours.

Today this file defines NiceTicks itself. It widens a degenerate range and picks a step of 1, 2, 5 or 10 times a power of ten. Then it walks from the first tick at or above the low end. The header declares its own AxisTicks struct. The UI layer needs the same ticks, so I'll take its version, ui::AxisTicks and ui::NiceTicks from vex/ui/plot_range.h. I'll bring them into vex::scope with using-declarations, so existing callers keep compiling unchanged, and delete the local definition rather than keep two copies that could drift. I should check that the UI version treats degenerate and non-finite ranges the same way, or scope plots may shift.

Column colours already exist internally through ColourOf returning an Rgb. I'll add ColumnColour(name, index), which rounds each channel, scaled by 255, into a byte and packs them as 0xRRGGBB. The header needs <cstdint>. A test should pin CHANn to its expected packed value, check that non-channel names fall back by index, and confirm that components of 0 and 1 map to 0x00 and 0xFF.